The link tests repeat the same guard in their SetUp: first require a private network, then skip unless QUILL_NETNS_LINKS names the qlb link set up by scripts/netns-links.sh. Keeping copies in step is error-prone. One shared check is wanted, with the same skip behaviour.

In this test's SetUp, and in the Links fixture derived from Transport, the code calls QUILL_REQUIRE_PRIVATE_NETWORK. It then reads QUILL_NETNS_LINKS with std::getenv and calls GTEST_SKIP when the variable is unset or its value does not contain "qlb". That is the second link from scripts/netns-links.sh. The copies are identical, so a change to the topology check would have to be made in every fixture. I'll put the check in a macro, QUILL_REQUIRE_LINK_TOPOLOGY, in the header that already defines QUILL_REQUIRE_PRIVATE_NETWORK.

It has to be a macro, not a helper function. GTEST_SKIP returns only from the enclosing function, so a helper could not end SetUp. Wrapping it in do/while(0) matches the existing macro. The local variable gets a trailing-underscore name so it does not clash with names in the caller. The header now needs <cstdlib>, and this file can drop its own include. Every link fixture should still skip with the same message when the topology is missing.